Alert mail failures are hard to act on today. A rejected message hides the server's reply codes. A connect that fails because the security mode does not match the port gives no hint about which setting to change. The mail login options also need dependable behaviour: a configured OAuth token command should sign in with that token, and an explicit SMTP auth choice should pick that mechanism. I want error text that shows the SMTP codes and says what to change for common security and port mix-ups, with tests covering all of this.

The alert mail tests already drive sendMail against a scripted SMTP peer through helpers such as Fields, Delivery and SendThrough, and they cover bounded connects and waits. They say nothing about which AUTH mechanism a session picks from the login options, or about the wording users see when a connect or a delivery fails. Those are the parts users have to act on. When a server refuses mail, the reply code and the enhanced status code decide the fix, so dropping them leaves the user guessing. When TLS is set up for the wrong port, the raw OpenSSL text (a "wrong version number") or a bare read timeout does not point at the Security option.

For the login options I plan one table-driven test. The server advertises LOGIN, PLAIN and XOAUTH2. One case sets OAuthTokenCommand to a command that prints a token, and expects the AUTH XOAUTH2 line built from the login and that token. The other case sets SMTPAuth to kAuthPlain and expects AUTH PLAIN with the login and password. I build each script from the greeting and EHLO exchange, then the case's AUTH exchange, then Delivery() with its first four entries skipped. Those entries are probably its own greeting and EHLO lines, and I need to check that before relying on the offset. The password is set in both cases, so the token case also shows that a token command wins over the password.

For connect errors, I point a TLS client in implicit mode at a peer that greets in plain text. The exception message should keep the underlying cause, so I check for "wrong version number" as a substring. It should then end with a sentence saying the port probably expects STARTTLS and where in Options to change it. Matching the tail with EndsWith leaves the OpenSSL wording free to vary across versions.

The port 465 rule cannot be exercised through a real socket, because a mail server on the machine may already hold that port. So the hint logic has to sit in its own function that I can call directly: connectHint, taking the error, the port and whether implicit TLS is on. The one case that earns a hint is a timeout on port 465 without implicit TLS. A timeout on 465 with implicit TLS, a timeout on 587 or 25, and a non-timeout error on 465 must all give an empty hint. Those empty cases matter as much as the positive one, because a wrong hint is worse than none. I tell the error kinds apart with a real EQxReadTimeout and a plain EQxException.

Delivery failures need a formatter, mailErrorText. For an EQxSMTPReplyError it puts the reply code first, then the enhanced code when one is present, then the server text unchanged, including its trailing CRLF. When the enhanced code is empty it must not leave a double space. A read timeout gives its plain message. A std::runtime_error whose what() is UTF-8 must come out decoded, not byte-widened, so a test with a non-ASCII character pins that down.

Production code needs matching work. The session has to read OAuthTokenCommand and SMTPAuth. The connect path has to append the hint to the exception text, and mailErrorText and connectHint have to be exposed to the test. The test file also needs the reply header for EQxSMTPReplyError and TQxSMTPEnhancedCode.